The box-to-record code has two copies of the same logic. The name-based setFromBox and the loop in takeBoxes each read the current value, run fromBox on the box text, and write the result back with setField. Any fix to how a box value is applied now has to be made twice, and the two copies can drift apart. There should be one place that does this, and behaviour must stay exactly the same.

Right now setFromBox looks up the FieldInfo by name through findField, then does getField, fromBox and setField. takeBoxes already has its FieldInfo pointers from fieldsOf<R, Boxes>(). Because of that it repeats the whole get/convert/set sequence inline rather than calling setFromBox. It also builds a std::string box name, falling back from Boxes[i].box to Boxes[i].field when box is null. I want to split setFromBox into an overload that takes a const FieldInfo& directly. The name-based overload would then just resolve the field and forward to it, and takeBoxes would call the FieldInfo overload in a one-line loop. A flag or a second helper with a different name would also work, but the overload keeps existing callers unchanged and the names consistent.

The null fallback has to stay as the conditional expression. The resulting const char* converts to the const std::string& parameter. takeBoxes passes no k, so it uses the default 0, which matches the old getField and setField calls that took no index. I should check that overload resolution is unambiguous when a caller passes a string literal as the field. A FieldInfo can't be built from a literal, so it should pick the string_view version. Existing tests of takeBoxes round-trips should keep passing, and a check that a table form's box text still lands in the right field would settle it.